The open dialog checks whether a typed file name exists, and RuntimeError decides between "file not found" and "path not found". Neither converts names to bytes the way the document file code does when it opens files. So a name can pass the dialog's check and then fail to open, or the reverse. Every file check should agree on what a given name refers to.

Right now CommonDialog::ShowOpen calls QFileInfo::exists on the typed path, and again on the path with the default extension, to pick which one to use. withDefaultExt uses QFileInfo(path).fileName() to find the last component. QFileInfo goes through Qt's own encoding and file engine. That probably does not match how the rest of the platform and document code turns a QString into the bytes it hands to stat and open. I want all of it to go through the shared conversion in NativeFileName.h, with an existence check such as fileExists, so this file no longer needs QFileInfo.

For the last component, taking the text after the last '/' is enough. With no slash, lastIndexOf gives -1, so the whole path is the name. With a trailing slash, the name is empty and the path comes back unchanged. A dot in a folder name, as in "a.d/file", still gets the extension. Tests should cover those three cases. They should also check that ShowOpen keeps the typed name when it exists, switches to the extended name only when that one exists and the typed one does not, and otherwise keeps the typed name.